Each widget benchmark executable carries its own hand-written main that sets up Qt and runs Google Benchmark, and the copies have drifted. One lets QT_QPA_PLATFORM be overridden to measure on a real display, while the others force offscreen. All widget benchmarks should start the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without any condition, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The slip-file benchmark has an identical copy. The statistics benchmark differs: it sets offscreen only when the variable is not already set, so someone can pass xcb and time real windows. Three copies of the same boilerplate is why they drifted apart. I'll move the startup into one shared header, widget_bench_main.h, exposing a TALVO_WIDGET_BENCHMARK_MAIN() macro. Each file then includes the header and ends with the macro.

A macro is the right fit because each executable still needs its own main symbol. Keeping the conditional override, as the statistics file had it, is probably the better default, but I should confirm the new header does that. While touching the include block I'll also sort it alphabetically. To check the result, I'd run each benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen, then set it explicitly and confirm the value is respected.